An HttpListener always starts its own event-loop threads, one per core when `io_threads` is 0. Tests and embedders that pass their own io_context or executor get extra threads they never asked for. When `io_threads` is 0, connections should run on the caller's executor. The real server should still spread connections across all cores.

Today `start_loops` turns a zero `io_threads` into `hardware_concurrency()`. So every listener spins up private io_contexts and threads, and `pick_loop` always indexes into `loops`. A caller that binds on its own executor still sees its connections move to threads it doesn't own. I'll drop that default. When `loops` is empty, `pick_loop` hands out `make_strand(io)`, which gives each connection its own serialized strand on the listener's executor. Connections that share a multi-threaded pool stay race-free that way.

The server's service builder then has to set `io_threads` to the core count itself. The listener test that mirrors production sets it to 2. A connection can drop the last reference to the listener from one of its own loop threads. In that case `~Impl` would join the current thread, so it detaches that thread instead. The header comments need rewording to say that with `io_threads` 0 connections run on the listener's executor, a strand each. Tests should cover both modes: connections served with `io_threads` set to 0 and to a nonzero value.